The kit's tab view always draws every tab as a symbol over its title. With large text or a narrow window, the titles no longer fit the bar's width, and tabs get cut off or pushed out of reach. The bar should change its form instead of losing tabs. It should show symbols only, with the chosen tab's title beside its symbol, or even that title dropped when space is tighter still. Every tab should keep its title as a tooltip. Callers should be able to ask whether the bar is compact. Separately, the kit needs a reusable small spinning progress indicator that scales with text size.

Today FanTabBar's tabSizeHint computes one size per tab. The width is the larger of the title's advance plus 20 and the symbol side plus 28. The height is the symbol plus the caption line height plus 18. Scroll buttons are off, elide mode is none, and minimumTabSizeHint returns the same size. So when the sum of widths exceeds the view, there is nowhere to go: tabs overflow and some become unreachable. Bigger text from the environment makes this worse, because both the caption font and the title3 symbol side grow with it.

I'll give the bar two forms and choose between them from the available width. In chooseForm I sum the full-form widths. The bar goes compact when there are tabs, the width is known (greater than zero), and the total exceeds it. Within the compact form, I also check whether the symbols (count times side plus 20) plus the chosen title's width still fit. If not, the chosen tab drops its title too. The compact height is the larger of symbol and text height plus 18, so the bar also gets shorter. I pull the font and symbol calculations into titleFont, symbolSide and fullSize, so sizing and painting share one source rather than the duplicated fanFont calls in both places. I also set each tab's tooltip to its text here, guarded by a comparison so it isn't reset needlessly.

The awkward part is that QTabBar caches tab sizes and only re-measures when it thinks a tab changed. updateGeometry alone won't make it call tabSizeHint again. The cheapest reliable trigger I know is setTabText on tab 0 with its own text, followed by updateGeometry and update, so I wrap that in relayout. chooseForm returns early when neither compact nor titledChosen_ changes, so resizes don't thrash the layout. A second wrinkle is that in compact form the chosen tab is wider than the others. A currentChanged handler therefore re-runs chooseForm with the stored available_ width and then relayouts, only while compact.

Rather than bolt on an event filter, FanTabView feeds the width from three places. It overrides resizeEvent to pass the new size before calling the base class. It overrides tabInserted, since adding a tab changes the total. environmentChanged calls chooseForm before its existing updateGeometry and update calls, because a text size change moves every measurement. isCompact exposes the state for callers and tests. Painting branches on compact_. In compact form it draws the symbol vertically centred and the title to its right, 6 apart, centring the pair in the tab rect. Otherwise it draws the old stacked layout unchanged. The focus ring and bottom hairline stay as they were.

The progress indicator moves into the kit as FanProgressIndicator, replacing the setup view's private spinner. The spinner there had a fixed 14×14 size and a 2-pixel pen. The new one sizes itself from 14 scaled to body text size, and its stroke is the smaller of its width and height divided by 7, at least 2. It keeps the 80 ms timer stepping 30°. The timer runs only between show and hide, and isTurning reports that state. It needs an accessible name and a fixed size policy, and environmentChanged must update geometry as well as repaint.

Tests should check several cases. A wide view stays in full form. Narrowing below the sum of full widths flips isCompact. Widening again restores it. Raising text size at a fixed width can turn it compact. Switching tabs while compact re-lays the bar and changes the chosen tab's width. Tooltips equal tab titles. The indicator turns only while shown, and its size hint grows with text size.